The iCalendar code is linked straight into the command layer and the CalDAV sync. The wish is to ship it as a separately loadable module (morna_icalendar). Once it is, import and export must not assume it is present. Today CommandSettingsFrom asks the iCalendar code for the system zone up front. Export and import then call it directly, so a missing module cannot be reported at all.

The wanted behaviour is this. When the module cannot be loaded, export and import each fail with exit code 1 and a message giving the reason. Neither of them creates or changes any file.

Today CommandSettingsFrom fills settings.zone from ical::SystemZoneName(), so building the settings already touches the calendar code. ExportFile calls ical::ExportCalendar(table, options) and ImportFile calls ical::ImportCalendar with ical::LabelsOf(target.Table()). Every path assumes the iCalendar functions are linked in. If those functions instead live in a module that is loaded lazily, each of these calls needs a function table that might be absent. The zone lookup also cannot happen while the settings are built, because nothing is loaded yet.

I'll leave settings.zone empty in CommandSettingsFrom and add ZoneOf(settings, calendar). It returns the stored zone when one is set and otherwise asks calendar.systemZoneName(). The struct keeps "UTC" as its default, so tests and callers that build CommandSettings by hand behave as before. I considered keeping the eager zone lookup and loading the module inside CommandSettingsFrom. That would make every command pay the loading cost, and failure would have to be reported from a function that returns plain settings. Resolving the zone where the functions are already in hand is cleaner. CalDavSync gets the same treatment: it checks Calendar().functions once in Round() and fails with a translated message naming morna_icalendar. FetchBatch and NextWrite then dereference the functions and call ZoneOf.

In ExportFile I fetch Calendar() first. If functions is null, I set outcome.saved to FileResult::Fail(calendar.reason) and return before SaveWholeFile, so no file is created. ImportFile does the same check, setting outcome.read, before it even reads the input, so the label file stays untouched. The check must come before the read so that a missing module reports the module's reason, not some unrelated read error. The existing callers presumably already format saved and read failures as "cannot write <path>: " and "cannot read <path>: ", so the reason flows through unchanged. That still needs a look against RunCommand's formatting. I rename the local ExportResult to `written` so it doesn't clash with the `calendar` module reference.

LabelsOf(PostTable) moves out of the ical namespace, probably into core/labelfile.h, which the icalendar source now includes. It has to sit outside the module so the UI can build the label vector it passes across the function table. The icalendar.h declaration goes away and the unqualified LabelsOf is used here. The commands header switches from ical/icalendar.h to ical/functions.h and declares ZoneOf. Its comment on CommandSettings changes to say an empty zone means the system's.

The test should load the module from the build's test directory and check that exportCalendar yields a SUMMARY line. It should then load from a directory without the module and check that functions is null and the reason names morna_icalendar. With that missing module installed via UseCalendarModule, export and import should both exit 1 with "cannot write"/"cannot read" plus the reason. No out.ics should appear, and Dpstitdt.dat should stay byte-identical. Afterwards the test restores the built-in ical::kFunctions.